When a task is pinned in the app and then changed by another program, such as the sqlite3 shell, undoing the pin would silently overwrite that outside edit. Undo should instead refuse, tell the user which change cannot be undone and which task was changed elsewhere, and leave the stored task exactly as the other program left it.

Undo probably writes the task's recorded state back without checking that the row still matches what the app last wrote. So a title or other field changed by another program after Ctrl+U pins the task gets clobbered, or the pin flips back over a row that no longer matches what we remember. Before undoing, I want to compare the stored row with the state recorded after the change. If they differ, I refuse and report it. That seems better than merging or undoing only the pinned column, because a partial undo would leave the user unsure what happened. The message should use the change's name as shown in the Edit menu, "Pin Task", and the task's current title, "Oat milk", not the title we remember. It should be shown through the platform message call with the title "Undo Not Possible". Whether the refused entry stays on the stack still needs a look.

The test adds a task, selects it, pins it with Ctrl+U, and changes the title with a direct UPDATE through RunStatement. Then it chooses Undo. It checks for exactly one message with the exact title and text. It also checks that nothing moved: pinned is still "1" and the title is still "Oat milk".